Three places build JSON texts that hold many different keys, each with its own hand-written loop: the strict-JSON test for preset files, the hostile-files test for editor presets, and the parsing-time tool. They differ in small ways, such as key format, order, whether a lone object sits in a list, and how the last object is filled. That makes it hard to be sure the tests and the timing tool cover the same inputs. I want all three to get these texts from one shared place, with each caller keeping the same intent it has today.

In this test, `objeto (desde, n)` writes one object whose keys run "k<desde>" upward, each set to 0. `claves (n)` always writes a list, filling objects up to `clavesMaximasPorObjetoJson` keys and leaving the last one partial through `std::min`. The editor-presets test has its own `claves (porObjeto, objetos)`, which drops the list when there is a single object. The timing tool has a third version, `textoDeClaves`, which takes a prefix, uses five-digit names in descending order taken from `distintas` names, and works out the object count from `valoresMaximosJson` by itself. The limit checks are meant to test the same parser, so having three builders is the problem.

I am moving the tool's builder into tools/common and making it general. It takes the total number of keys, the number per object, the number of distinct names, and an optional prefix. The object-count rule based on the value limit is specific to the tool, so it moves into the tool's own loop, where I keep its one-object case at `valoresMaximosJson - 1`. Here, `objeto (n)` becomes a call with all three counts equal to n, and `claves (n)` passes `clavesMaximasPorObjetoJson` per object and n distinct names. The `desde` offset has no caller left, and with `std::min` gone the `<algorithm>` include goes too.

There are edge cases to watch. The total may not be a multiple of the per-object count, so the helper must still emit a final partial object. `claves` used to wrap even a single object in a list, but the shared helper probably leaves a lone object unwrapped. That should not change a verdict, because the same key count fails or passes either way. The key names change from plain "k" plus a number, which matters only in that they must stay distinct. The existing cases pin this down: exactly at `clavesMaximasPorObjetoJson` and `clavesDistintasMaximasJson` the text is accepted, and one key more is rejected.